Cleaning up leftover work directories is too eager today. When a folder is swept, every file in such a directory that carries one of the library's work-file names is deleted. That includes a copy of old bytes still needed to put a file back, and the new files of processes that are still running. A user's own private directory, renamed to a work directory's name, can lose such a copy this way. The cleanup should remove only new files of processes known to have ended. A folder releasing its own work directory should reliably remove what it made itself.

Right now RemoveWorkDirectory opens the named entry with O_NOFOLLOW, and it requires the directory to belong to this user with no group or other permission bits. It then takes a non-blocking flock and gives up with EBUSY if someone holds it. Past that point it unlinks every entry for which IsWorkFileName is true. Any library-named file is removed, whoever wrote it and whether or not that process has ended. A rollback copy also carries a library name, and it is the one thing that must never go. A private directory of this user passes the owner and mode check, so renaming it to a work directory's name is enough to have its rollback copy deleted. The test with the private directory holding a RollbackName copy should pin this: the directory stays and the copy is still there.

I will narrow the unlink rule. Each entry must parse as a new file through OwnerOfNewFile, and its owner must be ended according to LivenessOf, meaning Liveness::kEnded. Anything else keeps the directory, and the final AT_REMOVEDIR then fails, which is the intended outcome. I could instead filter out rollback names by pattern. But an explicit positive rule, only new files of ended owners, also covers names I do not know about.

The second path is ReleaseFolder. Today it closes folder->work first and then removes the directory by name. That reopens the directory and repeats the owner and mode test, which some file systems may not report faithfully for a directory this process made. It also drops the HoldPlace lock before removal. I will pass the held Place as an optional made argument. In that case I take a duplicate of its descriptor with F_DUPFD_CLOEXEC and skip the owner, mode and flock checks. I still require the name to lead to it: fstatat with AT_SYMLINK_NOFOLLOW must give the same st_dev and st_ino as the held descriptor. If something else was renamed into place, it is refused with EACCES. Its own files are those whose owner equals ThisProcess(), so anything foreign found inside stays. ReleaseFolder must then call removal before ClosePlace, which keeps the lock held through the sweep.

Along the way I will drop the extra dup. fdopendir can take inner directly, closedir closes it, and unlinks go through dirfd(entries). On the error path inner still has to be closed by hand. The header gets a default nullptr so existing callers compile unchanged. The stub on the platform without folders needs the new parameter in its signature, and it still returns ENOTSUP.